The Windows test for project files in the build folder sets up its own fake profile with a non-ASCII name ("Jürgen Ωmega"), points APPDATA into it, and decrypts stored blobs with its own Data Protection helper. Other Windows tests probably need the same setup and the same direct decryption check. Copying it into each test lets the copies drift apart. This test should use a shared fixture for the non-ASCII AppData profile and a shared helper for direct decryption. The test should still check exactly what it checks now.

Right now the ProjectFilesOnWindows fixture derives from ::testing::Test and does all the setup itself. It holds a profile path under C:\users with a u-umlaut and an Omega in it, an appdata path ending in AppData\Roaming, and a ScopedEnv that overrides APPDATA. SetUp wipes and recreates the directories, and TearDown removes them while ignoring errors. A file-local unprotected() helper calls CryptUnprotectData with CRYPTPROTECT_UI_FORBIDDEN and returns "<refused>" on failure. That helper is the only reason the file includes dpapi.h. None of this is particular to project files; it is the general "DPAPI under a user whose path is not ASCII" setup.

My plan is to move the setup into a shared testing::NonAsciiAppData base class and the decryption into testing::unprotect_directly, both in a new header, non_ascii_appdata.hpp. The fixture keeps only what belongs to this test, which is the static project() builder. I will bring unprotect_directly in with a using-declaration so the round-trip assertion stays short. A shared base fixture fits better than a helper that each test calls from its own SetUp. Inheritance keeps the member lifetimes in the same order: the env override lives as long as the test, and cleanup runs after the test body. The bench code is doing a similar consolidation on its side with a shared private data folder.

Before I change anything, I need to check that the shared header keeps the same behaviour. It must use the same non-ASCII characters, or the Unicode-path coverage is quietly lost. It must apply the APPDATA override before SetUp creates the directories. It must remove the profile both before and after each test. The decrypt helper must still return a sentinel that cannot equal real content, so a refused blob fails the EXPECT_EQ instead of passing by accident. The test itself should still assert that every stored blob decrypts directly to file.content() and record its write times exactly as it does now. The windows.h include stays, and dpapi.h moves into the shared header.